The include lists at the top of the test files are out of alphabetical order. The state and toolkit headers are mixed in among the runtime and shell ones. Each project include block should be sorted by path so the files read consistently and new includes have an obvious place. Behaviour should not change.

In this test file, which feeds broken data files to the readers, the quoted project includes sit in an arbitrary order. "state/invoicestate.h" comes first, the two toolkit headers come before "state/settings.h", and the shell and support headers follow. This most likely comes from headers being moved between folders or added by hand. Nothing breaks, but the next person adding an include has no rule to follow. A formatter that sorts includes would also keep reshuffling the block. I sort the block by path: runtime, shell, state, support, toolkit. I leave the system block with <QWidget> as it is.

The other test files and the scale bench have the same disorder, so I sort their blocks the same way. Where a file opens with its own header, such as "support/testenv.h" alone at the top, that header stays first. I am assuming the headers do not depend on each other's order. Building every test target afterwards checks that assumption, since a header that needs something included before it would fail to compile. No test behaviour changes, so no new test is needed.